Code 0x7F on the emulated display is a small house, and the text screen shows it as U+2302. VGA-style console fonts do not have that character, so the painted picture draws it as the hollow box used for missing glyphs. The picture should show a house for that code, to match the text screen and the real display.

Today CellDots asks m_pFont->GlyphOf for the character that the cell's code stands for. When the result is negative, it fills the hollow box that a console shows for a missing glyph, for every character alike. The character set maps code 0x7F to U'⌂'. Typical console fonts lack it, so the picture boxes a character that the text screen renders correctly. I could try another fallback glyph from the font, but none looks like a house. A small drawing of my own is simpler and works with any font. I am adding a six-row dot pattern and placing it from kHouseTop. It is used only when the glyph is missing and the character is U'⌂', so a font that does have the house still uses its own glyph. Each row is ORed into rows by bit position.

The class comment needs a note that the house has its own drawing. A test should use a font that has only "A", write 0x7F, and check specific rows. Row 5 is the roof peak, row 8 is the walls and row 10 is the floor. It should also check that row 3 is not the box edge, so the test proves the house is drawn instead of the box. Building the "A"-only font becomes a shared helper for both tests.